The accessor on KeptDistribution that reports the fraction of draws that are kept should have a name that reads as that share. Every caller should use the new name, and no figure, plot or message should change.

Today KeptDistribution exposes KeptChance(), which returns chance_. DrawsPerSample() is documented as its reciprocal, and the header comments say that when the row is not Sampleable only KeptChance and DrawsPerSample mean anything. The accessor is read in four places. The reference test compares it against row.chance. The description table formats it. PlotRangeFor compares it with kCuttingChance to decide whether to stretch the upper bound to maxDuration. DensityPlot's paintEvent prints it in the "cannot be sampled" message.

I will do a straight rename to KeptShare() and keep no alias, since every caller I know of moves with it. I will also update the two header comments that refer to the old name. The member chance_, kCuttingChance and the user-facing "kept with chance" text stay as they are, so nothing the user sees changes. I will rewrap the drawText call to the formatter's layout. The existing reference test, which uses the same row.chance values and tolerances, should pin down that the renamed accessor returns the same figures. Other callers elsewhere in the project still need a search.